When a picture fails to load, the user only sees "Invalid picture: <path>", with no hint of what is wrong. An empty file, a file that is not a BMP and a truncated BMP all look the same. The message should say why the file was rejected, so users can tell a damaged file from one in the wrong format.

In the BMP core, Error carries only a Kind and an errno. throwInvalidPicture() takes no arguments, so the reader knows the cause at the point of failure but cannot pass it on: the file size is zero, the magic is wrong, the head is short, or the path is not a regular file. On the application side, throwInvalidPicture(path) takes no reason either, so it cannot append one after the description. Also missing is a way for the core to carry that reason up.

I'm adding an optional const char* detail to the Error constructor and to throwInvalidPicture, with a detail() accessor. I'm keeping it as a string literal instead of a std::string, so storing it can't allocate or throw while an error is already being raised. The comment will state that lifetime assumption. The default is nullptr, so existing callers stay unchanged. The caller that converts the core Error into the application's AppError probably needs updating to forward detail(). Tests should check the exact detail for an empty file, a file with wrong magic and a truncated file.